The designer's command layer mixes two languages. Most of the code uses English identifiers, but the menu commands on DesignerCommands are still named in Italian: nuovo, salva, cancella, inserisciOggetto, cancellaOggetto and apri. The command ids the window switches on are Italian too. Anyone reading or calling this code has to translate as they go, and the names do not sit well beside English neighbours such as openTemplate or resizeObject. The commands should have English names everywhere they are called. Their behaviour and everything the user sees, including the Italian dialog titles and messages, must stay exactly as it is.

DesignerCommands exposes the commands the window runs. The new-template command, the save path, the delete-template flow, object insertion and deletion, and the open dialog all sit behind Italian method names. Helpers like openTemplate, clearForNewTemplate and resizeObject are already English, so the public surface is the odd one out. The window's runCommand maps Italian ids (Nuovo, Salva, Apri, Stampa, Esci…) onto those methods, and its Ctrl shortcuts use the same ids. This is purely a naming problem, and nothing in the behaviour needs to change.

Choosing the names takes some care. A plain "new" or "delete" is not possible because both are C++ keywords, so I use newTemplate and deleteTemplate. That also makes it clear that the delete command removes the template file, not an object. openTemplate(path) already exists and loads a given file. The Apri command first settles changes and then asks for a file, so I name it chooseAndOpen rather than overloading openTemplate. The rest map directly: save, insertObject, deleteObject. In the window the ids become NewTemplate, Save, DeleteTemplate, Print, InsertObject, DeleteObject, Exit and Open, and the shortcut table follows them.

One trap: renaming the member to insertObject makes it hide the free function insertObject(model_, canvas_, kind, dialogs_) that it calls inside the history lambda. An unqualified call would find the member first and fail to compile, so I qualify that call as ostrivo::insertObject. The internal callers also have to move to the new names. settleChanges's Yes branch falls back to save() when there is no file, and canvasKey's Delete action calls deleteObject(). I deliberately leave every user-facing string alone: "Inserisci oggetto", "Cancella oggetto", "Cancella modulo" and the save prompt stay Italian, because those are what users see. I should also grep the project for any remaining caller of the old names.

The header declarations, the window's switch and shortcuts, and both test files have to follow. For tests, the existing cases in the edit-history and commands suites already pin the behaviour: save returning false on cancel or failure, chooseAndOpen keeping the open template, and deletion only on Yes. They only need the new method names, and the test names that quote the old Italian commands should be renamed too. If they pass unchanged in substance, the rename has not altered behaviour.